The version history of a data file builds every version's full content in memory at once. With thousands of versions this costs too much memory. The list should hold one version's content at a time and still show the newest first, ordered exactly as ListVersions orders them today.

ListVersions sorts with a lambda of its own: newer savedAt first, and for equal savedAt the later path first. The version-history rows are going to come from a visitor that hands out one IndexedVersion at a time in the order logged, not newest first. So the rows have to be sorted afterwards, and they must sort exactly the way ListVersions does. I don't want a second copy of that comparison in the app code, where the two could drift apart. So I'm lifting the lambda into a named function, NewerFirst. I'm declaring it in the header next to ListVersions, with a comment saying it is the order of every list of versions.

Ties on savedAt still fall back to the path, so the order stays total and the result is stable. ListVersions' behaviour doesn't change. A test should pin down that VersionRowsOf comes back newest first, including two versions saved in the same millisecond.